The updater's HTTP helpers still follow the old Delphi naming: a T-prefixed class, capitalised methods, and "DownLoadFile" with a stray capital L. This clashes with the Qt-style names used elsewhere. Rename them to the usual Qt convention so the code reads consistently, with no change in behaviour.

Today the client class is THttpClient, its methods are Get and Abort, and the free function is DownLoadFile. The bodies already use Qt idioms, such as Q_EMIT, m_reply and QNetworkRequest with a no-less-safe redirect policy. Only the names are out of step. The update-run class and the UpdateView interface next to it are also being moved to lowerCamelCase, with TUpdateRun becoming UpdateRun. Leaving the HTTP client alone would leave one holdout. So I rename the class to HttpClient, the methods to get and abort, and the function to DownloadFile, and I fix the capital L while I'm at it. Nothing in the logic changes. The stall timeout, the signals, the optional return value and the folder creation all stay as they are.

Every caller has to follow. The header declarations and the constructor need updating. The update run calls m_http.abort() inside cancel(). The tests need their QSignalSpy member pointers, their get and DownloadFile calls, and the HttpClient instances renamed. Since signal names such as work and workBegin keep their names, the existing download and stall-timeout tests should still pass once their names are updated. That is the check that only names moved. The header comment still says "its Get returns nothing" and probably wants updating too.